Every transfer request carries its own copies of the proxy string, the origin key and the TLS flag, even though all requests to the same URL share them. This duplicates per-URL routing data in each spec. We want requests to the same URL to share one description of where and how they connect, while connection behaviour stays exactly as it is today.

Right now TransferSpec holds proxy, origin and tls as plain fields. CurlTransfer::prepare feeds spec_.proxy to CURLOPT_PROXY, and it sets the proxy CA options only when the proxy is non-empty and a system CA bundle exists. The engine reads spec.tls and spec.origin to decide wait_for_multiplex, to record which origins answered over HTTP/1.x in learn, and to key connection counts in attach. I am moving these three fields into a shared, immutable Destination that the spec holds through a shared_ptr documented as never null. That keeps one copy per URL rather than one per request, and it stops the three fields from drifting apart.

In this file, prepare only has to read the proxy through destination. The empty-string-means-direct rule is unchanged, so the proxy CA condition should behave the same. Because the pointer is dereferenced without a check, tests should show that every path building a TransferSpec fills in destination. Tests should also show that proxy and direct transfers still set up curl as before, including when the system CA bundle is empty.